The NRC 2001 sample evaluation window still refers to cryptic legacy names. These are the uppercase feed matrix viewer class OMAT_SHOW_WIND and the headers omat_show_wind.h and trtext.h. Those names say nothing about what the code does. The window should use the descriptive names the rest of the code base now uses, so it stays readable and keeps building.

Today SampleEvaluationWindow::feedsView flushes the pane and then runs an OMAT_SHOW_WIND modal through prompter(). The window also pulls in common/trtext.h and models/nrc2001/ui/omat_show_wind.h. The project is moving to descriptive names. Other places are already taking them: the tests, the header for the windowless matrix, and the nasem feed forms. Those now use Nrc2001FeedMatrixViewer, nrc2001_feed_matrix_viewer.h and turkish_text.h. The window has to follow, or it breaks once the old headers are gone.

This is a rename only. feedsView keeps the same shape: flush, build the viewer on this, run it modally. Nothing about behaviour changes. I switch the two includes and the one type name in the window, and leave the other includes alone. The evaluation tests already cast the modal to Nrc2001FeedMatrixViewer. They should still see the "Feed Ingredients-Nutrient Matrix" title, three server rows, and a null server when ONRC01BMDESC.DBF is missing. I still need to check for any other users of the old names.